When the new-trip screen leaves for the stand-alone screen, it reaches into that screen's widgets directly. It clears and fills the project list and shows and disables the trip, organization and accept controls itself. The stand-alone screen should own those steps so it can change its layout without breaking the new-trip screen.

Today frmNewTrip::handProjectsOn clears lstProject on the stand-alone screen and refills it with the selected trip projects, skipping empty items. frmNewTrip::cmdContinue_Click then shows frameProjectStation and disables txtTripID, lstOrganization and cmdOrganizationAccept by hand. The same reaching-in happens for frmStart and frmProject, which are getting their own offerTripProjects. So I give frmStandAlone two matching requests. One offers the trip's projects, which is a clear followed by adding the non-empty items. The other opens the screen for the trip's projects: the project and station page shown, and the trip and organization controls fixed. I declare them in a section that names the new-trip screen as the caller, like the existing result-entry section.

Behaviour must not change. The empty-item filter stays. The stand-alone list is not made visible, unlike the others, because the old code never did that. The open step still runs after show(). A test should check that the list matches the selected projects minus blanks, and that the three controls end up disabled with the frame visible.